Scanning a volume that holds another NTFS volume's image as an ordinary file, or whose MFT mirror repeats the first records, produces wrong rows. When two records claim the same number, the scanner simply moves the later one into the lost-files folder. It cannot tell a mirror copy from a record inside a live file's data, or from the table's own record. Files recovered from such an embedded image also read this volume's clusters as their data and come out silently wrong. Duplicate numbers should be sorted by what each record actually is. Foreign records whose data lie outside the record should be flagged as damaged.

Today the volume can answer only yes or no to whether the record a claimed number names sits at that number's place. `NamedAtItsPlace` asks `CTableMapProof::NamesElsewhere` whether the place the table's runs give `named` holds a record that names it, and returns yes or no. On the scanner side, `m_ids.Claim` gives the first comer the id and sends every later one to `kFirstUnnumberedId + position`. That is too coarse. A record in the mirror's slot, a record inside a file's data and the table's own record all look the same to it.

The scanner is moving to a rule object built on a view of the volume's places. That rule needs facts it can weigh, not a verdict. So I am replacing the boolean with `NumberAtPlaceOf`, which hands back the header number found at the table's place for `named`. It fails when `TablePlaceOf` gives `kNoTablePlace`, when that place is `position` itself, or when `NumberAt` reads nothing there. The caller can then tell "the real one is there and names itself" apart from "something else sits there". I considered keeping the old helper and adding a second one, but a single number-returning call serves both uses.

`MirrorSlot` checks whether a position is the mirror's slot for `named`. It applies only to the first `kMirroredRecords` records, one record size apart from `mirrorLcn << clusterShift`. It must refuse a zero `mirrorLcn` and refuse a shift that would overflow, so I bound the LCN by `(~0 >> 2) >> clusterShift` first. `TablePlace` accepts either the place where the record mapping the table was read or the table's first cluster, under the same overflow guard.

`InsideLiveData` needs a map of live files' data extents, and building it means reading the table. During a deep scan the walk already reads every table record. So while `m_walking` is set, `WalkedRecord` feeds each record it passes into `CLiveData`. It skips records outside a placed run, records in a mirror run, and records with no mapped number. The first question then builds only from the asking offset onward before sealing. Outside a walk, the build starts at offset 0. `Walking(true)` discards any earlier map, and `MapMft` must reset both `m_live` and `m_walking` so a remap never answers from stale extents.

Tests should pin the mirror slot boundary: named 3 is in the slot and named 4 is not, and `mirrorLcn` of 0 is rejected. They should check that `NumberAtPlaceOf` returns false when the place equals the position. Another case is a record at `mftLcn`'s first cluster counting as `TablePlace`. `InsideLiveData` must agree whether the walk fed records before the question or not, and must rebuild after a remap. Finally, recovery of a foreign row with a non-resident `$DATA` should be flagged damaged.